The chunked file upload routine is hard to follow: one coroutine holds the pass loop, the loop over missing chunks and the per-chunk retry loop together. Sending one pass's missing chunks should be its own step, so each part can be read and tested alone. Upload behaviour must not change.

Today `_uploadFileChunked` does everything in one pass loop. It gets the upload_id and the set of chunks the server already has, reports progress, then walks every chunk index the server lacks. It retries `_sendChunk` with `_backoff` sleeps until four attempts fail. A success carrying an object merges the returned indexes into `received` and reports progress. A success without an object, or a non-retryable status, ends the upload with that answer. Four failures on pass 3 end it with the "retried 4 rounds" message. Otherwise a local `passGaveUp` flag breaks out so the next pass starts over. The nesting, plus the `self` checks after every await, buries the pass logic.

I am moving the chunk walk into a member coroutine. It has to tell the caller three things: every chunk arrived, the pass gave up, or the upload ends with a given outcome. A bare optional outcome cannot tell "all sent" from "gave up", so I use a small struct with a flag and an optional outcome. The helper takes `received` by value because it adds to it. It takes `size` and `onProgress` so it can keep reporting, and a last-pass flag (the caller passes `pass == 3`) so it can pick the final failure. It needs its own `QPointer` guard, and the caller must check `self` again after awaiting it. Tests should pin down that nothing changes: four attempts per chunk, the last-pass failure message, progress calls, early exit on non-retryable statuses, and the "HTTP client is closed" outcome when the service goes away mid-send.